The four flag-based localization routines in WorldModel (right, left, top and bottom field flags) each end with the same copied block: mirror one coordinate when we play as TI_RIGHT, reject the result if either coordinate is not finite, otherwise store it in myCoordinate at height 0.47 and report success. Four copies of the rule "take a fix only when it is finite, otherwise keep the last position" invite drift. I want that rule to live in one place so the four routines stay consistent. Every routine must return the same results and leave myCoordinate exactly as it does today.

Today each of the four routines works the same way. It gets a triangle height from TriangleHeight and turns it into one coordinate by measuring from the relevant field edge: fieldLength / 2 for the right and left flags, fieldWidth / 2 for the top and bottom flags. It gets the other coordinate from the difference of squared distances, divided by twice the separation of the flag pair. It then mirrors one coordinate for TI_RIGHT: x for the right and left routines, y for the top and bottom ones. Last, it runs an identical check and store: return false if x or y is not finite, otherwise write Vector3(x, y, 0.47f) into myCoordinate and return true. Only the geometry differs between them. The tail is copied word for word.

The need is maintenance, not a fault. If someone changes the standing height, or how a rejected fix is treated, all four copies have to change together, and missing one would quietly make one flag family behave differently. I will put the check and store into a small free function in the anonymous namespace that already holds TriangleHeight. It takes the target position by reference and returns whether it stored anything. Each routine then computes its raw coordinates as constants and passes the mirrored value inline with a conditional expression. That also lets me drop the mutable local and the intermediate h. I prefer a namespace-local helper to a new WorldModel member because it needs no header change and touches no member state. The caller passes myCoordinate in explicitly.

The one ordering question is whether mirroring before the finiteness check matters. Negating a NaN or an infinity leaves it non-finite, so checking after the flip, as the code does now, gives the same verdict as checking before. Degenerate inputs keep their current outcome. Two flags sharing the same y (or x, for top and bottom) make the division blow up. A non-finite height from TriangleHeight is also possible. In both cases the routine still returns false and leaves myCoordinate alone. The z value stays 0.47f, and the y formula with its p1/p2 terms for the side flags is untouched.

Nothing outside this file needs to change for this. The routines keep their signatures, and callers that branch on the boolean should see identical behaviour. I'll still glance at the call sites to confirm none depends on myCoordinate being touched when the result is false. It is a companion to similar deduplication in the behaviour code, where the fall-direction selection and the support-role dispatch are being folded into shared helpers. That work is independent of this change.

A test should run each of the four routines with a valid distance pair for both team sides. It should check that the stored coordinate matches the old formulas, including the sign flip on the correct axis for TI_RIGHT and z equal to 0.47. It should also feed a degenerate flag pair that forces a non-finite coordinate and assert the routine returns false and myCoordinate keeps its previous value.